When Copy to Cache replaces the design's copy of a shape with a library's version, every part on the board that uses that shape silently changes. Pins may be added, removed (and their nets with them), moved, or put on a different pad, and the user is told nothing. Afterwards the user should be told how many parts took the changed shape and which ones, and what happened to their pins by pin number. If the shapes are identical, or no part uses the shape, nothing should be said. Without this, a board can lose connections unnoticed.

Today `IsSameShape` gives one yes-or-no answer: do two shapes draw and connect alike. It walks the pins in order. For each pin it first compares x, y and angle. It then looks up both padstacks, each in its own library, and compares pad type and, slot by slot, shape kind and rect. It deliberately ignores usage, because a Cache marks its shapes' pads and that says nothing about the pad's form. After the pins it compares the outline and pen widths. This is enough to decide whether a replacement is needed. It cannot tell the dialog what differs, which is what a message to the user needs.

I need a per-pin comparison that reports separate lists. Pins only the library copy has count as added. Pins only the design's copy has count as removed. Pins at another place or angle count as moved. Pins on a padstack of another form count as having another pad. Numbers are 1-based, as a user counts pins, and each list rises. The text builder in the dialog can then turn the lists into "pins 3-5 added" and similar phrases.

The obvious risk is writing the pad comparison twice and having the two versions drift apart. The header promises that the new comparison judges pads "as IsSameShape compares them". So I will lift the padstack test into a file-local `SamePad`, which takes both libraries and both pin records, and the place test into `SamePlace`. `IsSameShape` then becomes a single combined check per pin, and its behaviour stays exactly as before. The usage comment moves with `SamePad`, since that is where the rule now lives. I considered having `ComparePins` call `IsSameShape` and then dig deeper, but that still needs the same per-pin pieces, so shared helpers are simpler.

Edge cases follow. `IsSameShape` assumes equal pin counts by the time it loops, but the new comparison must not. It compares only up to the smaller count, then lists the extra pins of the library's shape as added and the extra pins of the design's shape as removed. A single pin can be both moved and on another pad, and it appears in both lists. If either shape index is invalid, the result is simply empty. If a padstack lookup fails, `SamePad` returns false and the pin is reported as having another pad, which matches how `IsSameShape` treats a missing padstack as a difference. Outline changes are not pin changes, so an outline-only difference yields empty lists. The dialog then says the pins are unchanged.

Elsewhere, the header needs the `PinChanges` struct with a `None()` check. The dialog needs to gather the references of the parts using the shape and build the sentence, staying silent when the shapes are the same or no part uses the shape. The `std::min` call needs `<algorithm>`, which is probably already included, but I should check.

The test should copy the cache shape into a separate library, alter it one way per case, run Copy to Cache, and check the exact message. The cases are: no change; one added pin; a run of three added pins shown as a range; the last pin removed, mentioning its net; two pins moved, one only by angle; a pin on a larger pad; and an outline-only change giving the "pins are unchanged" wording. Each case should start again from the original cache and restore the pad nets.